The command-line data tool, kalpiyon-veri, cannot produce reports today. Report output needs fonts and paint devices, and the tool's application object does not provide them. It should be able to prepare and write reports, such as PDFs, from the command line. It must still run headless, never open a window, and work on machines with no display.

Right now main builds a QCoreApplication. That is fine for pure data work, but the report engine measures text with QFontMetricsF, builds fonts through reportFont, draws with QPainter, and writes through QPdfWriter. Fonts and paint devices like these probably need a QGuiApplication and a platform plugin behind it. So the tool has to create a QGuiApplication instead, even though it never shows anything. I'll add a short comment saying so.

A QGuiApplication tries to load a platform plugin and can fail when there is no display. So before building it I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. A user who has set it on purpose keeps their own value. Setting it inside main is simpler than asking every caller to export it. A test should run the tool with no display, check that --help still works, and check that a report writes a PDF.